ROM unpacking currently selects program 0 itself and holds the pitch-base calculation, which is program logic. Unpacking should only fill the program tables. Program selection, pitch bases and the per-program switches should live with the program code, so any caller can query them for a given program.

Right now unpackRom sets romReady and then calls selectProgram(core, 0, true). That ties ROM decoding to program selection and makes the unpack file depend on the program header. The same file also defines pitchBases and its octaveAdjustment helper. These read voicePrograms fields (oscAFine, oscAOctave and the oscB pair) and have nothing to do with unpacking. Meanwhile the program code includes the unpack header only to reach pitchBases. I'll move octaveAdjustment and pitchBases into the program module, keeping the 208/80/144 offsets for codes 4, 6 and the rest unchanged, and drop both cross-includes. Then unpackRom only decodes.

constructCore has to take over the initial selection. It calls unpackRom, returns false on failure, then calls selectProgram(core, 0, true), all still inside the bad_alloc guard. I'll also pull the unison and filter decision out into switchesOfProgram(core, programNumber). It reads only voicePrograms, which the threading notes list among the things that are constant after construction, so producers on other threads can read it. A test should check that a constructed core has program 0 selected, and that pitch bases and switches come out the same as before.